Printed and exported charts always get the same fixed margin on every side. The margins set in the print dialog are ignored, and there is no way to choose a wider or narrower one. The footer also assumes the left and right margins are equal, and it measures its position from the chart's top origin, so it sits in the wrong place when the sides differ. Text copied or searched in an exported PDF can also contain the single "fi" and "fl" ligature characters instead of the two letters. Pages should follow the chosen margins, side by side, and their text should read exactly as the plan spells it.

Today `PageLayoutOf` builds a `QPageLayout` with empty margins in points. `SheetOf(const QPageLayout&)` reads only the paper size, so every sheet falls back to the default margin in the page model and whatever the print dialog says is lost. `PaintFooter` then works from symmetric assumptions. Its width is the page width minus twice `OriginXPoints`, and its baseline is measured up from the bottom by `OriginYPoints`, which is the top origin rounded up to a whole drawing unit, not the bottom margin. Once the page model carries a margin per side, as the layout code is about to, both of these are simply wrong.

I want the options to carry a margin in millimetres, clamped to zero through the widest allowed value. `PageLayoutOf` should pass it to `QPageLayout` in millimetres and switch the layout to `FullPageMode`. Without that mode, a printer's own minimum margin would be added on top or would replace ours. The chart already keeps to its margins itself, so the device should paint the page whole. Going the other way, `SheetOf` should ask the layout for its margins in millimetres and convert them with `POINTS_PER_MM`. Reading them in points would be simpler, but the toolkit rounds point margins to whole points, and the layout tests compare origins exactly. The footer should run from the chart's left origin to the right margin and sit in the band above the bottom margin. Its width stays floored at one point, so a huge margin cannot make it negative. The footer's grey should come from the shared date text colour rather than a private copy, so the footer and the chart's dates cannot drift apart.

For the ligatures, the cause is that the toolkit shapes "fi" and "fl" into U+FB01 and U+FB02, and the PDF records those as the text. I could map the characters back after the fact, but the PDF text layer is written by the toolkit, not by me. Per-font feature switches may not be available in every toolkit version we build against. The toolkit does not form ligatures in a font that has letter spacing set, and percentage spacing at exactly 100 leaves every glyph where it would be anyway. So I set that in one small helper. Both font paths go through it: `InDeviceUnits` for the chart and the footer font. A test should write a PDF containing those letter pairs and read the page text back, expecting plain letters. I still need to confirm the glyph positions really are unchanged.

While I am here, I am tidying some things. The local `Narrow` clamp is a copy of a helper that lives in the calendar headers. I will use `NarrowToInt` with the same bounds of plus and minus 2^30, kept as named constants with the reason they are that size. `PaintChartPage` currently builds its `ChartFrame` by hand from the tile. A `PageFrame` function built on `OutputFrame` and `TileArea` keeps page frames consistent with other output paths, and a preview can probably reuse it. `PageSizeOf` leaves the anonymous namespace, probably because the dialog side needs the same paper mapping.

Edge cases I need to handle include a margin of zero, a margin above the maximum (it clamps), and unequal sides coming from a printer dialog. With a very wide margin, the footer width collapses to its minimum instead of going negative. The layout tests should pin down the origins and the per-page capacities for uniform, zero and mixed margins. They should also check that `SheetOf` honours and clamps `MarginMm`.

Other code has to follow. `Sheet` gains per-side margins in place of its single `MarginPoints`, and `PageLayout` exposes them so the footer can use `Margins.Right` and `Margins.Bottom`. Any other user of `MarginPoints` still needs a look.